Loading a large digest cache makes the whole cache file resident in memory, because its checksum is verified by reading every entry of the mapping in one pass. A scan should keep memory use low even with a very large cache. The check must still refuse damaged files, and lookups must keep working.

Today `load` maps the file and calls `checksum` once over everything after the `Header`. That touches every page of the mapping. The pages then stay resident and count against the process, even though `find` later needs only the few pages its lookups land on. I want to keep the mapping, because the entries are read straight from it. So I hash in slices of 4 MiB, chaining each slice's hash into the next from `ChecksumStart`, which is probably the seed `checksum` used by default. After each slice I `madvise` it `MADV_DONTNEED`, so its pages can be let go and are faulted back in only if a lookup needs them. The mapping itself is not page-aligned at the entries, since `sizeof(Header)` comes first. So `drop` rounds the start down to a page boundary and covers up to the end of the slice.

The page that straddles two slices gets dropped and then refaulted, which costs nothing in correctness. `m_pages` has to be reset whenever `load` unmaps, so that `drop` never advises a stale pointer. A zero size must do nothing.

A test should check that a file larger than one slice, with entries not ending on a slice boundary, still loads and finds its entries. It should also check that a single corrupted byte past the first slice is still refused as damaged.